Scrolling the view repaints the whole window every time, even when it moves only a few rows. Whenever the window changes, everything inside it is painted from scratch and the memory behind the old window is handed back. At zoom 10 on a large plate, that makes every scroll step cost as much as a full paint. Scrolling should paint only the part that newly comes into view. Scrolling back over recently shown ground should paint nothing. Memory held for pixels outside the window must stay bounded.

Today `WindowPicture::Key` carries the window alongside everything the pixels depend on. So `shows` and `picture` treat a moved window exactly like a changed state. `picture` then does one of two things. If the geometry changed, it builds a new `SparseCanvas`. Otherwise it releases the old window's rows, paints the whole new window and bumps `wholePaints_`. Nothing remembers that the canvas pixels just scrolled out of view are still correct, so a scroll by a few rows repaints everything.

The window does not belong in the key. The pixels at a canvas position depend only on the state, not on where the view happens to look. I plan to make `KeyOf` take only the state and keep the window separately in `window_`. Next to it I'll keep a `QRegion valid_` of in-place canvas pixels known to match the current key. On a request, I paint only `QRegion(window) - valid_`, rectangle by rectangle, then add the window to `valid_`. I count a whole paint only when nothing of the window was valid. That keeps `wholePaints()` meaningful as a measure of what a scroll costs.

Keeping pixels in place only works if they actually stay put. `SparseCanvas` can split a canvas into windows that share memory, so I need a predicate on it. `oneWindow()` is true when the window dimensions equal the canvas pixel size. I show pixels in place only when that holds and `pixels(window)` is non-null. Otherwise I keep the existing path: fill the copy with white, paint the whole window, and count a whole paint. That path gains nothing from scrolling, but it stays correct. When the key changes but the geometry doesn't, `valid_` is cleared while the canvas and its held memory are kept. A geometry change rebuilds the canvas and clears everything.

Memory is the catch. The old code released rows as the window moved, and now I want to keep them. I'll track `touched_`, the bounding rect of in-place pixels whose memory is held. I'll estimate the cost as whole pages per row: height times (width × 4 + 8192). If `touched_ | window` would exceed four windows' worth, I release `touched_` and reset both `touched_` and `valid_`. That gives up the pixels just behind the viewer, which is a cheap price. The rule bounds the memory, and scrolling back and forth over a few windows still paints nothing. A region-accurate release would be finer, but the bounding rect is simpler and enough.

`repaint` also has to change. It used to rebuild the key with the stored window. Now it recomputes the state-only key and subtracts the whole changed rect from `valid_`, including any part outside the window. That part is painted when it scrolls into view. It paints the part inside the window as before, and when in place it adds that part back to `valid_`. `paint` must read the copy offset from `window_`. The header comments and the new `QRegion` include follow along.

Tests and benchmarks should pin down several things. Scrolling by 100 rows should paint about 100 rows of pixels, per `paintedPixels`, and leave `wholePaints` unchanged. Returning to an earlier window within the kept span should paint nothing. A state change should force a whole paint. Scrolling far away should release memory rather than grow it. A repaint outside the window should show up correctly once scrolled into view. The old window-shifting repaint benchmark no longer measures anything real. It will give way to a scroll benchmark and a zoom benchmark that alternates geometries, both drawing onto a screen image.